The keyboard flight recorder, turned on through VORN_KEYBOARD_RECORD, has no benchmark for its cost. The key-event benchmarks only cover the unrecorded path, shortcut and remapped, so nobody knows how much writing each message to a file slows a key event. A benchmark of the same key event with recording on is wanted, so that any overhead shows up next to the existing numbers.

The benchmark file measures keyEvent and keyEventFloor, each with remap off and on, and all four run five repetitions and report only aggregates. None of them sets VORN_KEYBOARD_RECORD, so the recorder's cost is never measured. The simplest measure is to reuse keyEvent itself with remap false, so the recorded number compares directly with the plain shortcut case. Inside the new function I create a QTemporaryDir, point VORN_KEYBOARD_RECORD at a trace file in it with qputenv, and then call keyEvent. That needs the QTemporaryDir include.

The catch is that recording probably stays on for the rest of the process once it starts, and the variable is never unset. Any benchmark that runs after this one would be measured with recording on. So I register it last, after the four BENCHMARK_CAPTURE lines, and say in a comment why the order matters. Google Benchmark runs benchmarks in the order they are registered. It also gets the same five repetitions and aggregate-only reporting as the others.